The test MonthTreeMatchesADistinctScan compares the days listed by GetCreateDates against the days from a distinct scan, in the order the scan happens to meet them. That order is not guaranteed, so the test is fragile. It should compare against the distinct days in date order.

Right now the test builds `scanned` from a `SELECT DISTINCT strftime('%Y-%m-%d', create_time)` over T_InvoiceBaseInfo NOT INDEXED and drops "<null>" entries. It keeps them in whatever order SQLite returns, which the comment calls the order a scan meets them first. Without an ORDER BY, SQLite promises no order for DISTINCT output. The test probably depends on rows having been inserted in date order, and that can break once the fill data or the deletion pattern changes. The month tree from GetCreateDates presumably lists days chronologically, so the honest reference is the sorted set of distinct days.

The day strings are zero-padded in '%Y-%m-%d' form, so a plain lexical `scanned.sort()` after the loop gives date order. I could add ORDER BY to the query instead, but sorting in the test keeps the scan a plain NOT INDEXED pass and makes the expected order explicit. I also update the comment to say the reference is the distinct days in date order. The null filter stays as it is.